Hit payloads are currently raw pointers packed into the 64-bit payload field of each scan hit. A kind-222/223/226/228/233 payload is the address of a malloc'd sector copy, and a kind-224 payload is the address of a file-record summary. The volume builders reinterpret that integer as an address and read through it. The hit store has to free these payloads one by one through per-kind releasers. That is fragile, and a stale or bogus payload value becomes a wild read.

I want payloads owned by the hit store. A hit should carry only a handle that the store resolves. Consumers, including the NTFS MFT-run volume builder, should be able to look up a payload and get nothing back when the handle does not resolve.

In the MFT-run code, every FileRecordSummary is reached through SummaryOfHit(h.payload). The exact behaviour of that helper needs a look, but it probably turns the integer back into a pointer. GroupRuns uses it to decide whether a run starts with a "$M" record. RunRecord uses it to fetch the n-th record in a run, and VolumeFromRun calls RunRecord for the mirror and the locator. None of these functions knows where the summary lives. They simply trust that the payload is a live address.

The hit store is changing to own the payloads. It will hold vectors of sector copies and record summaries, and the payload becomes a 1-based index into them, with 0 meaning none. It will expose HitRecordSummary(store, hit), which returns null when the kind isn't 224 or the index is out of range. Once that exists, turning a payload into a pointer here is wrong. I need the store itself, so NtfsVolumesFromRecordRuns takes a const HitStore* and passes it down to GroupRuns, RunRecord and VolumeFromRun.

The other option would be to call CurrentHitStore() inside this file and keep the signatures unchanged. I'd rather pass the store explicitly. The partition-table and boot-sector builders are getting the same extra parameter, so all three builders stay uniform. It also lets the fuzzer and the tests build a local HitStore with no global state involved. I make the parameter a pointer rather than a reference so a caller with no stored payloads can pass nullptr. The table-hit test already does that for PartitionsFromTableSectors. A small SummaryOf(payloads, hit) helper absorbs the null check, so the call sites stay one-liners.

On edge cases: a null store makes every summary lookup return nullptr. NameStartsWithMft already handles a null summary, so no run is marked as starting with $MFT and no volume comes out of it. RunRecord returning null already makes VolumeFromRun bail when the mirror is missing. The locator comes from RunRecord(…, 0) only when run.count > limit, and that path needs a look to make sure a null locator is rejected, as before. A payload index that is zero or past the end now resolves to null instead of being dereferenced. HitRecordSummary also checks the kind is 224, which matches kFileRecordKind as far as I can tell. The tally of looked_at records doesn't change.

Other code has to move with this. The boot-sector and partition-table builders switch to HitSectorCopy, with a fallback to reading the sector from the source. The store drops its releaser machinery and clears its vectors in ReleaseHitStore. The fuzzer fills a local HitStore through AddSectorCopy and AddRecordSummary. Any other caller of NtfsVolumesFromRecordRuns, probably the rebuild pipeline, must pass the real store. I'll also check whether SummaryOfHit still has users once this file stops calling it.

The MFT-run test should build its summaries through AddRecordSummary into a local HitStore. It should still find the volume start beyond two tebibytes in each case. I'd also want coverage that passing nullptr yields no volumes, and that a payload beyond the store's size is ignored rather than crashing. The fuzzer covers the broader mix of arbitrary runs and kinds.